The descriptor soft limit handed down in "<pid>:<soft limit>" form is trusted too readily. A number too large to hold is accepted and comes out as zero, and tiny limits are taken as the player's own. A program the game starts could then be left without room for its standard streams and a pipe. Values that are out of range or implausibly small should count as no handed limit at all.

ParseHanded splits the text at the colon and reads each side with the number lambda. That lambda rejects empty or non-digit text and then accepts whenever from_chars stops at the end of the text. The trouble is that an all-digit string too large for uint64_t also ends at the text's end. from_chars reports result_out_of_range and leaves the output untouched, so soft keeps its initial 0 and ParseHanded returns a limit of zero. I will make the lambda also require that ec is the empty errc. For pid, an overflow left it 0, which already fails the getpid comparison, but the one check now covers both sides cleanly.

Separately, a soft limit that parses fine can still be absurd. I am adding a floor, kFewestDescriptors at 8, with a comment saying that fewer leaves a started program too few descriptors for its standard streams and a pipe or two. I prefer rejecting such values to clamping them up to 8. A limit that low is not a real player's setting, so returning nullopt treats it like any other malformed value, and PlayersSoftLimit keeps its existing handling of an absent one. That handling probably deserves a look. I also need the system_error header for errc.

Tests should cover these cases. A soft part longer than twenty digits is rejected. So is an overflowing pid. 7 is rejected and 8 is accepted. A matching pid with a valid limit still parses, and a foreign pid is still refused.